Today `tolvane detect` works on each image with a single thread. `--jobs` lets several images run at once, but one large image, or a short batch, still leaves most cores idle. Users want detection of one image to use more cores. They want a `--threads N` option to pick the count, and a sensible default when they give none, so that the machine is used fully and not oversubscribed. The regions must be identical whatever thread count is used, because results have to stay reproducible. Bad values should fail like other options do, with exit status 2 and a clear message.

The detect command builds a DetectRequest from the parsed arguments, and `detect()` calls `multi_scale_hes` or `multi_scale_har` with only the threshold and iterations. Nothing carries a thread count. So I am adding a `threads` field to DetectorSettings, passing it through to those calls, and filling it in `requestOf`. The count has to be set after `request.jobs` and `request.images` are known, because the default depends on both. With no option given, I take `std::thread::hardware_concurrency()` and share it among the images that actually run at once, which is the smaller of jobs and the number of images. That keeps a 2-image run with `-j 8` from dividing cores by 8. `defaultDetectionThreads` clamps to at least one, so a zero from hardware_concurrency or a large jobs value still gives 1. When the user names `--threads` explicitly, I use it as given, with no division, and the help text says J x N threads are used in all.

The count needs an upper bound. A typo like 99999999999 should not try to spawn absurd numbers of threads, so I cap it at 1024. `parseIntOption` gains an optional maximum. While I'm there, I'm fixing how it treats out-of-range input. Currently `from_chars` reporting `result_out_of_range` lands in "expected a whole number", which is misleading for a plain big number. I'll read the sign instead, so a huge positive value reports "must be at most" and a huge negative one reports "must be at least". Trailing junk still gives "expected a whole number". The "at least" message keeps its old text.

Tests should pin down several things. The exact messages for 1025, the huge values, "2.5" and "99999999999x" need checks. On the command line, `--threads 0`, `--threads=two` and a missing value should each exit 2 with a hint. Most important, a batch run with `--jobs 2 --threads 3` must write byte-identical JSON to the sequential run. I also need to correct the help text's overlong line.